When an inline channel editor the user is typing in gets hidden, for example because the grid scrolls it away, keyboard focus moves on to the next control, such as a button under the grid. Further keys can then trigger that button. Focus should return to the grid. Also, clearing all channels leaves the alias editor showing an alias that no longer exists.

Today `ChannelPage::hideEditor` just calls `hide()` on the editor widget. If that widget holds focus, Qt passes focus to the next widget in the focus chain, which can be a button under the grid. The fix is to check `hasFocus()` before hiding and, if so, give focus to `m_grid` first. Doing it here, in the one place every hide goes through, covers scrolling, clicks, deletes and commits alike. Patching each caller in `ChannelEditing` would miss some of those paths. An editor that does not have focus is left alone.

Separately, `clearAllChannels` only hides the tone and frequency editors, so the alias editor stays up showing stale text. I'll make the private `hideAllEditors` public as `hideEditors` and call it there. The scroll test should type into the alias editor and check that it has focus. After scrolling, it should check that the editor is hidden, the grid has focus, and the typed alias was committed.